Hyperlinks do not survive a save-and-reload. Text that links to an address comes back as plain text, and the link target is lost. Links should be written out and read back with their address intact, and the round-trip tests should cover this.

The round-trip tests build documents from runs with char formats and compare what comes back through a RunLook. Today RunLook records font, colours, vertical alignment and picture size, but nothing about anchors, so a lost link would pass unnoticed. The writer groups runs by format in RunFormat, and it has no idea of a link either. I give RunLook a link field, filled from anchorHref when isAnchor is set, and print it in PrintTo so failures are readable. On the writer side, RunFormat carries the link, and I wrap runs in an open/close link group tracked by m_openLink. I keep this separate from the run group because an address can span several differently formatted runs.

The test case is a "Hyperlink" paragraph. Plain text comes before and after an anchored run that is underlined. The run's text contains double quotes, and the href contains "?", "&" and a backslash, so escaping of both the field instruction and the visible text is pinned down. The run after the link checks that the link closes and does not leak into " now".